The shared menu test owner cannot script a menu that opens inside one of its steps. When a step blocks in a nested menu loop, such as the shell's context menu over a folder menu entry, the script stops advancing until that loop ends. The folder menu context-menu test therefore carries its own timer-driven script and its own search for open menu windows. I want the shared helper to keep running later steps inside a nested menu and to report how far a script got when the menu closes early. Draw and item-reading helpers should be shared too, so tests stop duplicating them.

Today `Track` pushes a `Script` and the owner's timer plays its steps. While a step runs, `OnTimer` sets a `running` flag and returns early on every tick until the step comes back. A step that opens a menu of its own, without going through `Track`, blocks inside that menu's loop. The timer keeps firing there, but every tick is swallowed by the flag, so nothing can drive the inner menu. Only a nested `Track` call gets a fresh script, and the shell's context menu is not tracked by us. After the loop ends, `Track` expects every step to have run, so a script whose menu closes early always fails.

The folder menu context-menu test works around this with its own thread timer. That timer advances the step index before it calls the step. If the step reports it is not done, it rewinds only when no later step ran meanwhile. That rule is exactly what I want in the owner. So I drop `running` and adopt it. A blocked step lets the following steps run in the inner loop. A step that simply is not ready yet still retries on the next tick. A nested `Track` still pushes its own script, and `m_scripts.back()` picks it while it is alive. I keep the owner's window timer rather than a thread timer. WM_TIMER for the owner is dispatched by whatever message loop the thread is in, nested menu loops included. That timer is already started and killed around the outermost `Track`.

Some scripts are meant to end with the menu closing before their last step, for example when a command chosen in the context menu closes the folder menu. For those, `Track` takes an optional `size_t* stepsRun`. When the caller passes it, `Track` reports `script.next` and skips the expectation. When it is null, the old EXPECT stays. The time limit stays at the same constant and still ends the menu.

Finding the context menu needs a list of every visible `#32768` window on the thread with its HMENU, not a search for one known menu. So I replace the single-match enumeration callback with one that collects all pairs. I expose that as `OpenMenus`, and `FindMenuWindow` can probably be built on it. The test's private `FindOtherOpenMenu` and `NestedMenuScript` then go away. Its local `Step` becomes the owner's type, and its fixture probably moves onto a shared folder menu base, which needs a look. Menu item reading and a WM_DRAWITEM sender are likewise worth declaring here next to the owner. The sender's defaults mirror what the menu loop sends.

Smaller cleanups ride along. `Canvas::Fill` and `At` become inline and call `GdiFlush` before touching the DIB pixels, so pending GDI drawing lands first. The pixel and DC members get initializers. `MenuTree` becomes a plain vector with the root first, and `submenuIds` goes away. Every caller that used `.menus` or the ids must be updated. The ids can probably be read back from the items when needed. The tracking tests also rename their event struct and gain right-click helpers that send WM_RBUTTONUP to the owner.

Tests should pin down several things. Steps after one that opens an untracked menu run inside that menu. A step that returns false is retried, not skipped. `stepsRun` reports the right count when the menu closes early, and no failure is recorded then. A script that runs too long still ends the menu instead of hanging. The rewritten context-menu test, now on the shared owner, is the main check that nesting works end to end.